When an item's own composite action deletes that item partway through, for example a candle whose use action removes the candle and then puts a coin in hand, the remaining steps run on freed memory. That is undefined behaviour, and in practice it usually crashes or skips the rest. The whole action list should run to its end even when a step destroys the composite that is running it.

Right now OCompositeAction keeps its children in mActions and deletes them in its destructor. Execute loops over mActions directly. If a child deletes the held item, the item deletes its action, which is this very composite. The destructor then frees the children, and the range loop goes on using a vector and pointers that no longer exist. Keeping an extra check inside the loop cannot help, because `this` itself is gone. Copying the vector of pointers would not help either, since the children are deleted with it. So the children need an owner whose lifetime Execute can extend. I plan to move them into a small List struct held through a shared_ptr. The List's destructor deletes the actions, and the composite's destructor becomes default. Execute takes a local copy of the shared_ptr before the loop and touches only that, so the list outlives the composite until the loop ends. A comment will say not to use `this` after any child runs.

The constructor must build mList before it pushes children into it. SetOwner switches to mList->actions. Nested composites get the same protection for free, because each one pins its own list. The test should use an item whose use action deletes itself and then does more steps. It should check that use returns true, that the "candle" flag reads "gone", and that the hand ends up holding a coin.